The engine no longer finds its game through a link-time global. It now expects the program's entry point to hand the game over before the first frame. This tool has its own main and never does that. It needs to register the Crownlift game at startup so engine code that reads the game keeps working.

This file has its own main. It calls platform::Init, then the headless Reset and SetRecordDraws(false), then changes into the game's Files/270 folder. Until now the engine reached Crownlift through the extern ThisGame. That global is being replaced: the game defines GameTable, and the engine reads through TheGame, which ends the program with a message if nothing was handed over. The shared shell/main.cpp and the test main probably handle this for most programs, but a standalone main like this one bypasses them. Without a fix it would die the first time engine code calls TheGame.

The fix is to include engine/game.h and call crownlift::UseGame(crownlift::GameTable()) right after platform::Init, before the headless setup and anything else that might read the game. That matches the order in the other standalone tools. I could route this program through shell/main.cpp instead, but it needs its own setup, so a direct call is simpler. To test it, the program should run to completion rather than stop at the missing-game message.